When memory runs short during block decompression, the failure comes back as an ordinary error. Callers must check it with `is_memory_shortage`, unlike every other allocation failure in the library, which throws `std::bad_alloc`. Worse, a shortage while digesting a reader's dictionary can stick for good. It can be kept as a permanent "cannot load" failure, or the reader can fall back to loading the raw bytes on every block, which is much slower. Decompression should throw `std::bad_alloc` on any shortage, and every returned error should recur for the same input. A dictionary whose digest hit a shortage should be digested again on its next use.

Today this file holds everything: the dictionary's `Prepared` digest built under `std::call_once`, the pool of reused `DecodeContext`s with their `DictionaryState` and the `NEUTRAL_FRAME` warm-up, and the frame decoding. zstd allocates with its default allocator, so a shortage shows up only as a null pointer or an error code. `ready_context` returns null when `ZSTD_createDCtx` fails, and `one_pass` turns that into `context_error()`, the memory-allocation string. `streamed` does the same. `is_memory_shortage` then matches that message so callers can tell this one transient failure apart.

The dictionary path is where this goes wrong. When `ZSTD_createDDict` returns null, the code probes with `ZSTD_DCtx_loadDictionary`. If the load reports an error, `p.failed` is set and that error name is cached in `p.error` forever. If the load succeeds, `load_per_call` is set forever. Both outcomes run inside `call_once`, so one unlucky allocation during first use either condemns the dictionary permanently or leaves it on the slow raw path. zstd reports a dictionary that does not load as an allocation error too, so the error code alone cannot separate a real shortage from bad bytes.

My plan is to give zstd the library's allocator, `::operator new` in its nothrow form. An allocation watch records whether any allocation really failed, so a null from zstd can be told apart from corrupt bytes. A real shortage then throws `std::bad_alloc`. The digest moves to its own file and gets an acquire/release `settled` flag plus a mutex in place of `call_once`. A `settle` call that throws leaves every field untouched, so the next use tries again. Once shortages throw, `load_per_call` and the raw-bytes path have no reason to exist, so I drop them from `one_pass` and `streamed`. `DictionaryUse` shrinks to the digest and its id, and bytes that fail to load always become a kept failure. If the probe loads but the digest did not, I still call the bytes corrupt. Throwing is better than keeping a returned memory error with a smarter cache, because it matches the rest of the library and lets the header promise that every returned error recurs.

The context pool, `DictionaryState` and the neutral-frame logic move unchanged in intent to `decode_context`. Context creation should go through a helper that throws on a shortage; `streamed` will use `new_decompression_context()` and no longer checks for null. `one_pass` keeps its null check on `ready_context`. A null there can then probably only mean the neutral frame would not decode even on a fresh context, which is not a memory problem, so I report `ZSTD_error_GENERIC` instead of the allocation string. `zstd_error` and `FreeDCtx`'s use of the same allocator need to live somewhere shared; I still need to check that every include resolves.

Outside this file, `is_memory_shortage` is deleted from the header, so every caller of it has to change. Those call sites probably retried on it and now have to let `std::bad_alloc` propagate; I need to look at each one. The header comment should state the new memory contract. The dictionary comment should say that a use which runs out of memory while digesting leaves the work to the next use.

The tests should drive `fail_nth_allocation` across every allocation of plain and dictionary decompression, small one-pass and large streamed frames alike. For each, the call must either throw `std::bad_alloc` or return exactly what an unfailed call returns. The test allocator needs to track the nothrow forms separately, with `g_largest_nothrow` and a flag marking a failed nothrow allocation, so that zstd's allocations count. One test should fail an allocation during the first digest, then check that the next call on the same dictionary succeeds at full speed. Another should check that corrupt dictionary bytes still fail with the same message every time.